A main-window dial with a non-service number is accepted when the balance text from the web server reads as "nan" or a signed "nan(...)" form. That is wrong: a balance that is not a number should give BalanceTooLow, as "abc" and an empty balance already do. Service numbers must still need no balance.

Today numberVerdict returns BalanceTooLow only when the number is not a service number and leadingNumber(balanceText) < kMainMinimumBalance. If leadingNumber hands back a NaN, which it probably does for "nan" and "-nan(0x1)" if it parses the way strtod does, every ordered comparison with NaN is false. The guard then never fires and the call falls through to Accepted. Inputs like "abc" and "" are already rejected, probably because they parse to zero, so only NaN slips past.

I could add an explicit isnan check, but negating the opposite comparison, !(value >= kMainMinimumBalance), handles it in one place. It treats anything that is not clearly at or above the minimum as too low, so an unordered result fails closed. The service branch stays in front of the comparison, so service numbers still skip the balance. The tests should cover "nan" and "-nan(0x1)" on "0123" giving BalanceTooLow, and "90000" with "nan" still giving Accepted. The Leg window probably has a similar balance check that needs a look.